The viewer can only show images as 8-bit RGB. Scientific images lose their real values: grayscale, alpha, 16-bit and float data. When the viewer is set to read files at their native depth, a newly loaded source should be shown through display levels. Automatic levels should be recomputed for each new image, and any viewer that displays the levels should be updated. This matters so that high-bit-depth data is visible and can be inspected.

Today `set_source_image` reads the file with `read_source_file(path, path_text, wording_)`, so it always gets the default decoding. `store` swaps in the image through `change_view` and does nothing to the renderer's look. Other code now needs a `native_depth_` flag to reach the reader, and the renderer needs a look that maps non-8-bit samples to the screen. So I pass `native_depth_` to the synchronous read, matching what the background load now receives. Inside the `change_view` callback, `store` recomputes `auto_levels_` with `automatic_levels(image)` and pushes `look()` into `drawing_->renderer`. The next fitting then renders with the new mapping.

The tricky part is failure. `change_view` can throw, so I save the previous `auto_levels_`, restore it in a catch-all, reset the renderer's look, and rethrow. This stops the look from drifting away from the state. The fitting can also destroy the viewer, so `show_levels()` runs only while the `wxWeakRef` is alive.

Tests should check that a 16-bit gray file loaded with native depth gets levels equal to its finite min/max. They should also check that an exception inside the fitting leaves the levels unchanged.